The test server's statistics codec speaks only the 15.x layouts, so a 14.x client cannot be tested against it. In 14.x there are no NAT statistics, so the NAT split types count as ordinary statistics. The merged list goes out under a different request code. List, duration, subscriber-count and sub-item records lack the level word. The list header lacks the rank-mask byte. Graph records are all 64-bit integers. A 14.x variant of the codec is wanted.

Today the codec assumes that the code on the wire is also the request's identity. requestLayout takes the code, decode looks the layout up by that code, and the command table registers each handler under it. The records always carry the u16 level word. listHeader writes the kind byte followed by the pair mask and the pairs, and durationHeader gets its bytes by trimming the first byte off listHeader. A subclass could not swap listHeader without breaking durationHeader. So I invert that: durationHeader writes the mask and pairs itself, and listHeader becomes the kind byte plus durationHeader. A 14.x listHeader can then simply return durationHeader.

I keep the 15.x code as the name of each request. A virtual requestCode maps a request to the code of the version, and requestOf maps a wire code back to a request, with 0 meaning no match. decode and the command registration go through these mappings, so only the merged list needs remapping. The virtuals hasNatStatistics and the protected hasLevelWords gate the NAT family and the level words. decode stamps query->natStatistics so that familyOf counts split types 1280–1283 as statistics when it is false. Tests should pin down several things: that 0x19a1c decodes as the merged list on 14.x, that the NAT-fields request is no longer registered, the record byte lengths, and the 15.x output staying byte-identical.